Two front ends, the study one and the pumping-test one, each build their own copy of the message for an output that would replace an input file, or for two outputs landing on the same file. The two copies can drift apart. The wording should come from one place so both tools say exactly the same thing.

Today refused_outputs in the study front end takes the first clash from outputs::first_clash and formats the message by hand. When clash->taken is set, it says the output at outputs::path(r, f.name) "would replace the input file" s.inputs[*clash->taken]. Otherwise it says the two outputs "are the same file". The pumping-test refused_outputs holds an almost identical block that differs only in its variable names. The string building belongs beside first_clash in the outputs module. So I give it a clash_text that takes the request, the planned files, the clash, the inputs, the leading file name, and a callback for naming each kind. Each front end keeps its own what_file and passes it in.

The message text must not change. The study version returns std::optional<std::string> and the pumping version returns a plain string, so each still wraps the result its own way. A test should pin both wordings, including the case where the folder is "." or empty and the path is the bare name.